The fuzz targets rely on their own setup helpers for program globals, scratch folders, writing files and clearing the debug list. These helpers duplicate what the unit test kit already offers. The fuzzers should use the same shared test kit as the tests, so there is a single setup path to maintain. The log should stay on at level 2, with every text formatted but not piling up, and the scratch folder should be removed when the process ends.

Right now the mini fuzzer calls StartFuzzGlobals, takes its folder from FuzzScratchFolder("mini_fuzzer"), writes each input and the re-saved text through WriteFuzzFile with a pointer and a size, and ends every run with ClearFuzzDebugList. All of these come from the fuzz-only support header. The test kit already has a ProgramGlobals that takes a log level and, now, a ProgramWindows choice. It also has a ScratchFolder that cleans itself up and a WriteWholeFile that accepts a string_view and throws when it cannot write. So I switch to these. I use a function-local static ProgramGlobals at level 2 with no windows, because a fuzzer has no GUI. A static ScratchFolder lives until the process exits, and its Path() becomes the folder. The raw bytes go to WriteWholeFile as a string_view. That keeps NULs and arbitrary bytes intact, since the write is a binary write of the exact length. The saved text goes in directly.

At the end of each run I clear DebugList through the global directly, which needs ULog.h. Otherwise the list would grow with every input. The other fuzzers get the same treatment, with their own matching includes. The round-trip check has to keep failing loudly: the text reloaded into `again` must equal `saved`, or the run aborts.